Deeply nested generic types, such as a box of a list of a box and so on, are slow and memory-hungry to lower. Each level escapes the name of the level below inside its own instance name, so the name texts grow with the square of the depth. Such instance types should cost time and memory roughly in proportion to their size. An over-long instance name must still be refused by its name, shown cut just past the limit. Any two spellings that produce the same name text must still be one type.

Right now the lowering builds every instance name as text, through имя_экземпляра_в_пределе. It stops building just past предел_имени_экземпляра, so a cut name becomes its own struct, and the lowering tracks that cut by whether the name stayed within the bound. The constant lives in this header next to тип_из_синтаксиса and тип_аргумента_экземпляра. I want the type table to hold an instance as its base name plus its argument types. It would key struct nodes by a fingerprint of the name text computed from the parts, so that a plain name with the same text still finds the same node.

Once that is done, the bound is the table's business, because the table knows the text only up to that length. So предел_имени_экземпляра moves next to УзелТипа and leaves this header. An over-long instance is then a whole node that is kept, whose name only shows cut; the comment on тип_аргумента_экземпляра has to say that, and the contract of имя_обрезано stays the same. The lowering detects the overflow from байт_имён against the bound and drops its include of the instance-name helper. Code that uses the constant probably keeps compiling, as long as something it includes brings in the types header. Tests should check that many spellings of one name text are the same type whichever comes first into the table, including plain names with escaped quotes at nested depths. They should also check that near-misses differ.